In the bill grid, the code columns after the amount come from the catalogue and are stored with the line as picked, yet the operator can type into them and Enter steps onto them. Keys there should open no editor and change nothing. Enter should move from the amount to the next line.

The base grid policy lists hooks a member overrides, such as enterEndsLine() and typedText(), but none of them says which columns accept typing. So on every column the grid opens an editor on a key and lets Enter walk across. For the bill, that means after the amount Enter lands in the code columns, and a stray key can overwrite a catalogue code. I don't want to hard-code bill columns into the shared policy. Instead I'll add a virtual hook on the base that defaults to true for every column, so other members keep their behaviour. BILL_GRID overrides it to allow only options.columns.name through options.columns.amount. The grid's key and Enter handling still needs a look so it honours the hook, and the header comment should list it among the member hooks.

A test should pin down several things. Enter walks quantity, rate and amount, then goes to the next line's name cell (row 2, column 1). An edited amount like 300 also moves to the next line. On each code cell from 5 to 15, reached by setting the current cell, typing opens no editor and Enter leaves the text as it was.